A reader whose open or close has already run out of time can still report later that its link went down. Today any such report is treated as loss of the link in use. Communication state is dropped, a half-received reply is thrown away, and the delegate and link-loss handler are told. This happens even when a different reader is now open and working, so a good command fails for no reason. A late link-down from a reader no longer in use should only mark that reader as not connected, and the link in use should go on undisturbed.

Right now didDisconnectPeripheral sets commState_ to false under the mutex, calls resetReassemblyLocked, and picks up itcommunicatCallBack_ and linkLostHandler_ no matter which peripheral reported. After that, the command under way is ended and the delegate hears of the loss. This breaks when an earlier reader's open stalled with its link still up, the next open took another reader, and the first reader's link then drops. That drop can land in the middle of a multi-packet reply from the reader in use. The reply gets thrown away and an error goes out, even though nothing happened to the working link.

I want a guard that asks whether the reporting peripheral is the one we serve now. myCurrentPeripheral_ is documented as the reader last opened or whose link was last set up, so it is the right reference. connectedPeripheral_ is not: during an open by identifier it can still point at the previous reader. To keep it accurate I also set myCurrentPeripheral_ in didDiscoverCharacteristics, next to connectedPeripheral_, once a link is actually set up. If myCurrentPeripheral_ is empty, nothing has been opened yet, so the report should count as before.

For a report from a stale reader, I set its own entry (found via entryFor) to kNotConnected and call wakeWaitersLocked, so any wait looking at that entry checks again. Then I log and return without touching the shared state. The header needs a declaration for the helper with REQUIRES(mutex_).

The test should open a stalling reader that times out with its link up, then open a good reader. It then drops the first link halfway through a two-packet reply. The checks are that the stale entry turns kNotConnected, the manager stays connected, and the reply arrives whole with no error. It should also check that dropping the current reader's link still ends the command with a single onError.